The access specifiers in the `BoundListView` class declaration sit flush with the `class` line. The rest of the codebase's formatting style indents them by two spaces inside the class body. The header should follow that convention so that formatter runs leave it untouched and reviews don't show spurious whitespace noise.

Right now `BoundListView` in the `qtui` namespace has its `public:`, `protected:` and `private:` labels in column zero, while members are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, expects those labels indented two spaces. Running the formatter would rewrite these lines, so any later real edit to this header would be mixed with unrelated whitespace churn. I'm fixing it now, on its own, to keep the history readable.

This is purely whitespace: the member declarations, the `Current` struct, the overrides such as `mousePressEvent` and `keyPressEvent`, and `userSelected` all keep their text and indentation. Behaviour cannot change, so there is nothing to test beyond the build still compiling. Other class declarations in the same header or in sibling headers probably need the same touch-up, and I should check them in the same pass.